A WavPack file can only be opened from a file name today, so a caller that already holds its data as an IOStream (in memory, or behind a custom reader) cannot read or tag it. I want a public WavPack File constructor that takes an IOStream the caller keeps owning and deletes after the file, matching what TTA is getting. Opening by name must keep working as before. Saving should also stop claiming success when a tag write or removal fails, since callers otherwise think their edits reached the file.

Today the WavPack file opens only through TagLib::File(file). FilePrivate keeps its own record of the on-disk layout in apeLocation, apeSize, id3v1Location, hasAPE and hasID3v1. save() updates these by hand. It writes ID3v1 at the end or in place, removes it and pulls apeLocation back by id3v1TagSize, inserts APE before ID3v1 and pushes id3v1Location forward, and so on. Whatever happens, it returns true. TTA keeps the same kind of bookkeeping with its own flags, and the shared TagBlock and TagBlockLayout helpers exist so each format stops doing that arithmetic itself.

To support streams, I make the IOStream constructor the one that does the real work. It calls TagLib::File(stream), builds FilePrivate around the same stream, and calls read(). A private constructor taking a unique_ptr delegates to it and then moves the stream into d->ownedStream. The FileName constructor wraps the name in a DescriptorStream and goes through that private path, so a file opened by name owns its stream and a caller-supplied stream stays unowned. read() runs inside the delegated constructor before ownedStream is set. That is fine, because stream.get() stays valid the whole time. One point still needs a look: members are destroyed before the base destructor runs, so ownedStream is freed before ~TagLib::File. The base must not touch the stream during destruction.

Instead of fixing each offset adjustment by hand, I replace the five fields with two TagBlocks, ape and id3v1, both tracked by a TagBlockLayout built on the stream. save() becomes two calls. ID3v1 is written first, placed at length() if it does not exist yet, or removed. Then APE is written at id3v1.offset when ID3v1 exists and at length() when it does not, or removed. Moving the other block when one grows or shrinks is presumably the layout's job, since it tracks both. Both calls return a bool, and I pass it on. save() now returns false when the ID3v1 step fails and does not attempt APE after that. I keep a shared layout type rather than a WavPack-only helper, because TTA needs the same thing and uses the same pattern.

In read(), the ID3v1 check that rejects a "TAG" when a valid APE footer ends the file stays as it is. It now writes id3v1.offset and sets id3v1.size to id3v1TagSize only when the block exists. findAPE() subtracts d->id3v1.size where it used to test hasID3v1. That is only correct if a missing block has size 0, so TagBlock's default size should probably be 0 and needs checking. The same goes for the Properties stream length, which subtracts ape.size. The APE offset is still worked out from the footer location and completeTagSize. After a save, the stored APE size probably comes from the rendered length rather than the footer, and those two should match.

The header needs the public IOStream constructor with default arguments and a doc comment on ownership. It also needs the private unique_ptr constructor. The fdstream and tagblocks includes come in.

Tests should open a WavPack through a caller-owned stream and read its tags. They should add APE to a file that has only ID3v1 and check that ID3v1 stays last. They should remove ID3v1 while APE remains, and remove APE while ID3v1 remains, then reopen each time to confirm the offsets. They should also re-save several times to make sure sizes and offsets do not drift. Opening by name should behave exactly as before.